Shared solver state lives in scattered places. The control settings sit under analysis, the solution state under solve3d, and the pile kernels under solve3d, even though the 2D, pile and capplate code all use them. Headers should live where their real owners are, so that dependencies read honestly and the 2D and pile code stop reaching into the 3D solver for basics.

Right now this test file pulls control from analysis, and the element kernels and solution state from solve3d. Plenty of code outside the 3D solver includes the solution state too: solve2d, pile, capplate and the run layers. So solve3d is acting as a dumping ground. I'm regrouping the cross-cutting state into one home, where control, points and solution_state sit side by side. The kernels move under pile, because they are per-pile element routines. Leaving them in solve3d and adding forwarding headers would keep the old tangle alive, so I'd rather move them outright and update every include.

The edit here is purely to the include lines. Since there are no shims, every includer across src, tests and benches has to change at once, and the build files probably need updating for the moved sources. While I'm in there I'll put the touched include blocks back in alphabetical order. The test is simply that everything still compiles and the existing suite passes unchanged. No behaviour should move.